On small screens, such as 1366 x 768, the enlarged graph windows (spectrum, calibration law, kinetics) come out bigger than the free screen area and run off the edges. Each enlarged view should fit on the screen the way the main window does. It should show the same figure scaled down whole, not a cropped or re-laid-out one.

Today PlotWindow builds its Figure at the fixed inches and dpi its callers pass. A 144 dpi 8 x 6 inch figure is 1152 x 864 pixels whatever the screen, and nothing compares that with the space available. I could cap the window size or add scroll bars, but that either crops the figure or squeezes the axes while fonts and markers keep their size. Lowering the dpi instead keeps the inches, so everything drawn in points shrinks together. I'll add an optional QSize room to the constructor and a static fitScale that returns the smallest of 1 and the width and height ratios. It returns 1 when the room or the figure is empty, so callers without a room behave as before.

The room has to come from the main window. It is the screen's available area less the frame margins. The margins come from start-up when they were given, otherwise from windowHandle()->frameMargins(). On X11 those are probably known only once the window is shown. The three detacher functions pass that room. Tests should pin the scaled pixel sizes for wide, tall and fitting rooms and an empty room, and check that dpi and pt() shrink by the same factor while widthInches stays put.